The layer check lets any file in the battle folder include anything the game layer may use. We are pulling the hit and poison arithmetic into rules that only compute and return, so they can be tested alone, and nothing stops those rules from later reaching for the Game, the screen or the rest of the battle. The check should hold those two rule files to base and to each other. The rest of the battle must still be able to use them. A bare include naming a file beside the includer must not slip past the check either.

The check maps each folder, or a single file, to the folders its sources may include. UpwardIncludes first looks up the file's own path in that table and then falls back to its folder. Each quoted include is then accepted if its folder equals the includer's folder or sits in the allowed set. Two things defeat a rule for a single file. First, the own-folder exemption applies even when the file has its own entry, so a rule for battle/damage_rules.cpp could never forbid battle/battle.h. Second, an include with no slash is skipped outright as "beside the including file". A rules header could write "battle_display.h" and never be looked at.

The aim is to keep ResolveHit and ResolvePoison honest. The battle code already treats them as pure: ApplyHit builds a HitInput and passes in a random source, and Poison reads a PoisonTick. The damage tests now run without a GameFixture. That only stays true if the rule files keep seeing no Game, no screen and no waits, and the build has to enforce it.

One option is to move the rules into a folder of their own with an ordinary folder entry. I would rather keep them in battle, where they belong, and give each file its own entry instead. The other option is a file rule that still implies its own folder, but that would admit the whole battle folder and lose the point. So the meaning changes. A folder entry still implies its own folder. A file entry lists everything the file may include, with its own folder not implied. I track whether the rule came from the file itself and drop the same-folder pass in that case. The allowed set becomes base plus the two rule files. The include test must therefore also accept a target whose full path is in the set, not only its folder. I update the comments at the top of the table and in the layer summary to say this.

For bare includes, I resolve the name against the includer's directory instead of skipping it. A target that already has a slash is left alone, and so is any include from a file with no directory part. For ordinary folder rules, a bare include should resolve into the includer's own folder and pass through the same-folder exemption as before. I still need to check how FolderOf treats deeper platform paths so that nothing there starts to fail. Reports will now show the resolved path, such as battle/battle_display.h, which is clearer anyway.

The rest of the battle has to stay unaffected. battle_attack.cpp and the turn code include battle/damage_rules.h under the battle folder rule, which still allows its own folder along with core. Only the two rule files get the narrower entry, so the lookup by exact path is the only new entry point.

The fixture test should pin both sides. damage_rules.h includes base (allowed) and a bare "battle_display.h", which must be reported as battle/battle_display.h at line 3. damage_rules.cpp includes its own header (allowed) and then battle/battle.h and core/game.h, and both must be reported with their line numbers. A battle_attack.cpp that includes the rules header and core/game.h must produce nothing. The existing expectations for graphics, platform and the unplaced folder stay as they are.